The sounding-table tests have two problems. First, when a data file cannot be opened, the warning names only the path, while the readers now add the system's reason on a line of its own. The test for a path that cannot be opened still expects the old, shorter text. Second, the test for rejected rows depends on how fast the machine is. How often the window's messages get processed depends on real elapsed time, so the test can only make loose checks. Both tests should state exact expectations that hold on any machine.

The test for a file that cannot be opened expects "无法打开数据文件:\n" followed by the file name and nothing more. The text file reader now works out a reason when an open fails: the system's error text, the text for EISDIR when the path is a directory, and its own wording for anything that is not a regular file. The load in this test fails on a directory, which is why the system reason there is EISDIR. The expected text therefore becomes the path, a line break and std::strerror(EISDIR). That means including cerrno next to cstring. I check the rest of this test case only against the new text and leave the rest alone.

The rejected-rows test builds a file with three rows per station, loads it into a fresh form and checks three things: the station index is never rebuilt, the record count and the last labels are right, and messages were processed at least once. For 1000 stations it also checks that there were fewer calls than stations. All of that rests on real time. The loader processes messages at once on the first rejected row and afterwards only when the window's interval has passed. So the upper bound is only a guess about the machine's speed, and nothing is counted exactly.

I would rather control time than loosen the bounds further. A clock that stands still, held by the fixture for every test, means the interval never passes. The first rejected row is then the only place messages run, and the count has to be exactly 1. The fixture declares it before the form and the interaction, so it is in place before anything loads. The other reader tests get the same fixture member for the same reason. A second clock that always reports the interval as passed, set up locally inside the loop, covers the opposite case: messages run after every rejected row, so there are at least as many calls as stations. That second load is also where the claim about the index really matters. Even with messages after every rejected row, Rebuilds() must stay 0, because processing messages changes no record. I expect the local late clock to take over from the stopped one while it lives and hand back control when it is destroyed; the clock support probably works that way, but I still need to confirm it.

To run the same load under both clocks without duplicating code, I write the file once per station count. A lambda then builds the fresh form and script, loads the file, reports the call count through a reference, and keeps the index, record count and label checks. An ASSERT inside it returns only from the lambda, which is fine because the lambda returns void. The rebuild and call-count EXPECTs carry the station count, so a failure there names the size that broke it.

What the test pins down is this: exactly one call while the clock stands still, at least one call per station once the clock is always late, and no rebuilds in either case.